The three routines that open track files, TrackFileOpen (file 2), TrackFileOpen2 (file 3) and OpenTrackForReading, each repeat the same close-then-clear-flag-then-open-then-set-flag sequence by hand. Only one copy carries the comment explaining why the file is closed first. If one copy drifts, a failed open could leave the previous track's file open for the next write. I want this behaviour written once and shared, with the comment attached to it, while keeping what each routine does exactly the same.

Today TrackFileOpen works on s.File2 directly. It closes the file, sets File2Open to 0, opens TrackFilePath for PieceTitle and CurrentTrack with kRecordLength, and then sets File2Open to 1. TrackFileOpen2 runs the same steps on File3, using SourceTitle and SourceTrack. OpenTrackForReading picks the file through TrackFile(s, fileNumber) and chooses the flag with its own ternary. It closes and clears in the same way, and sets the flag only after OpenForReading succeeds. Because of this ordering, the flag is still 0 if Open or OpenForReading throws, and the old file is already closed. That is the property the only comment describes.

I plan to add three small helpers in an anonymous namespace. OpenFlag maps 2 to File2Open and anything else to File3Open, the same mapping the existing ternary uses. ClosedTrackFile returns TrackFile after closing it and clearing its flag, and the comment moves onto it. OpenTrackFile combines that close step with Open and then sets the flag. The two TrackFileOpen functions then become one-line calls. OpenTrackForReading uses ClosedTrackFile up front and OpenFlag at the end. It keeps its own directory check, which throws PathNotFound, and its early return false when the file is missing. In both of those paths the file stays closed with the flag at 0, as it does now.

There is a difference to check. The old TrackFileOpen touched s.File2 directly, and the new version goes through TrackFile(s, 2). I need to confirm that TrackFile really returns File2 for 2 and File3 for 3, and I expect it does. No callers need to change, since the public signatures stay the same. For tests, I would pin down four things. After a successful open the flag is 1 and the right file is open. When Open throws, the previous file is closed and the flag is 0. OpenTrackForReading returns false with the flag at 0 when the file is missing. And file numbers 2 and 3 never touch each other's state.